This test file defines its own helper for running xdotool-style shell scripts beside a test. It also works out the shared input-lock file name from DISPLAY itself. Other test files are starting to need both: the window-manager and placement tests must drive windows the same way and take the same lock. Copies kept in each file would drift, and two files that name the lock differently would let tests on one display type into each other's windows. The test harness should offer both once, and this file should use them. Its tests must keep behaving exactly as now.

Right now the file carries a local Actor class. It forks, execs /bin/sh -c with the script, reaps it with WNOHANG in Finished(), records the exit code or 128 for a signal, and kills and waits on destruction if unfinished. InputLock() builds "/tmp/orvane-tests-input" plus the DISPLAY string, with non-digits turned into dashes. Because Actor has a method called Status, the file has to #undef Xlib's Status macro right after including Xlib.h. It also pulls in <cctype> only for the isdigit call.

The harness header now declares ShellActor, with the same semantics: -1 before finishing and 128 when a signal ended it. ShellActor's accessor is named ExitStatus, so it no longer collides with the Xlib macro. The header also declares AppHarness::InputLock(), which the harness implements with <cctype>. So I make Actor an alias for ShellActor, which leaves every Actor use in the tests untouched. InputLock() becomes a thin forward to AppHarness::InputLock(). That keeps the existing call sites, and every file now agrees on the lock name. In Drive, actor.Status() becomes actor.ExitStatus(). With the name clash gone, the #undef Status and the <cctype> include can go. Deleting the local helpers outright would have meant editing every call site for no gain.

Edge cases are mostly about keeping behaviour the same. The shared lock name has to match what this file produced before, so tests running side by side still serialise. Concurrent runs of old and new binaries are not a concern, but the harness version should reproduce the old name rule, and I still need to check that. ShellActor deletes copying, which the local class did not; nothing here copies an Actor, so that is fine. No new test is needed. The existing Drive-based tests pin the behaviour: a script that finds its window exits 0, and a timeout shows up as a non-zero ExitStatus.